When the main window's model becomes invalid, the open What if window keeps showing its last plot with no sign that the plot no longer matches the model. Its plot should be marked as outdated in that case, including when the window is first opened while the model is invalid. While What if has focus, the main window's File commands and their keyboard shortcuts should also keep working.

At present, ToolWindows::Invalidate clears modelValid_ and only tells the balance window; the what-if window is not told. OpenWhatIf hands the new window its language, measured CG and, if there is one, the last model state. Because it never looks at modelValid_, a window opened after an invalid edit plots the old state as if it were still current. I'll have Invalidate call ShowOutdated on whatIf_ when that window exists, and have OpenWhatIf call it on creation when modelValid_ is false. I assume the next state that arrives clears the outdated mark, but I still need to check that.

The what-if window is a separate top-level window, so the main window's shortcuts don't fire while it has focus. Rather than building a second set of actions, I'll look up the main window's QMenu named "File1" through parent_ and add its existing actions to whatIf_. Each shortcut then still runs the main window's handler. If the menu isn't found, the window simply gets no actions. Tests should check that the outdated mark appears both after an invalidation and on an open while invalid, and that a File shortcut pressed over the plot triggers the main window's action.